Every benchmark file carries its own copy of the helper that starts a headless Qt application. The engine needs that application to draw text. Keeping the copies in step is tedious and error-prone. The benchmarks should get the application from one shared place, and they should measure exactly what they measure today.

The gallery benchmark defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, then builds a static QGuiApplication with a fake argv named "bench_gallery" and returns it. The bars and zoom benchmarks hold near-identical copies that differ only in the name string. This duplication is the whole problem: any fix to startup has to be made three times or more. Other benchmark files may hold the same copy and still need a look. I move the helper into a shared BenchSupport header as plotiva::bench::App. Each file includes that header and brings App into scope with a using-declaration, so the existing App() calls stay untouched. I also drop the QGuiApplication include, since the header should cover it.

One detail is the application name. Each file used a distinct name, and the shared helper will probably use a single one. That should be harmless, but I should check that nothing reads the application name. The environment variable has to be set before the QGuiApplication is constructed, and the shared helper must keep that order. No new test is needed. It is enough to confirm that every benchmark still builds, links and runs offscreen.